In the unit conversion window, moving the focus into a unit field empties every other field of its group. A user who types a value and then tabs or clicks elsewhere before pressing Enter loses what was shown, and Enter then converts whatever field holds the focus rather than the value just typed. Moving the focus should erase nothing, and Enter should convert the value last typed, wherever the focus has gone since. Also, the number error message shows only its headline. It should say why: the number is too large, too close to zero, or a temperature lies below absolute zero.

Today `OnCommand` handles `EN_SETFOCUS` on a unit field by calling `TakeSourceField`. That function blanks every other field of the field's group and records the field in `ConversionSourceField`. `ConvertUnits` then reads that one field. So the focus alone decides the source, and every focus change wipes the group. On an error, `ConvertUnits` shows a bare "TALLFEIL" or "NUMBER ERROR" headline, because `ConvertUnitText` returns only an empty optional and no reason.

For the source, I stop blanking anything on focus and track typing through `EN_CHANGE` instead. When a unit field's text changes, that field becomes `ConversionSourceField` and a new `typedValueWaits_` flag is set. `EN_SETFOCUS` moves the source only while no typed value waits. `ConvertUnits` clears the flag at its start, so after Enter the focused field becomes the candidate again. A simpler option would keep the focus rule and just drop the blanking, but then tabbing to another group after typing would make Enter convert the wrong field. The test expects Enter to convert the kilogram value after two Tabs.

The catch is that `SetDlgItemText` in `ConvertUnits` also raises `EN_CHANGE` for every result it writes. Without a guard, each written result would look like typing, would take over the source, and would leave the flag set. So I wrap the writing loop in a `showingResults_` flag, and the `EN_CHANGE` branch ignores changes while it is set. These notifications arrive synchronously during `SetDlgItemText`, so setting and clearing the flag around the loop should be enough. Both flags are members of the dialog and start false on each opening, while `ConversionSourceField` still carries over from one opening to the next, as its header comment says. I update that comment to describe the new rule. An empty field of a non-temperature group still returns early and converts nothing, and the flag is cleared there too.

For the messages, `ConvertUnitText` now returns a `UnitConversion` with an optional `ConversionFault` and the fields. Faults are `NotANumber`, `TooLarge`, `TooSmall` and `BelowAbsoluteZero`, and `AbsoluteZeroText` gives 0 K on the source's scale. Here I build the text in a local `NumberErrorText`. It keeps the existing headline followed by a blank line, adds nothing for `NotANumber`, and adds a Norwegian or English sentence for the other faults. The below-zero sentence names the scale's absolute zero. The Norwegian "nær" is written as the byte \xE6, in line with how \xB0 is used elsewhere for the degree sign.

Tests should pin down several things. Typing in one group, tabbing away and pressing Enter leaves the other group's fields intact and converts the typed value. Typing in a field, clicking another field of the same group and pressing Enter converts the typed field, and `ConversionSourceField` ends on it. No message box appears in those runs. The number-error test should check the reason text in both languages for too large, too close to zero and below absolute zero. It should check that an empty or non-numeric entry gets only the headline, and that an empty bar or joule field shows no message at all.